When the GUI console's window has already been closed, the console's scripts have no way to get a message to the user, so late errors or shutdown notices just vanish. The console's own code needs a way to send text to standard error.

The GUI console context gets its native routines bound in from kRoutines. Right now that table only holds add-gui-print, which writes into the window. console_init does nothing, because the window has its own title. Once the window is gone, nothing is left that the script side can print through. I'll add a routine that takes a string! argument and writes it straight to file descriptor 2. I use ::write rather than going through the print hooks, because those probably still lead back to the GUI. I convert the argument with str::to_std_string, which means including the string_storage header.

A single write can return a short count, so I loop until all the bytes have gone out. I stop on a zero or negative return so that a closed or broken stderr cannot spin forever. Errors are dropped on purpose, since there is nowhere left to report them. The console scripts that need this still have to call it, and that needs a look. A test should check that a long string arrives on stderr whole and that an empty string writes nothing.